The self-updater cannot actually start a downloaded installer. The installer launcher only reports that starting an installer is unavailable in this build, so an update never runs. It should really start the installer as a separate process. That process must be hidden when asked, use the requested Windows creation flags, outlive the agent it replaces, and refuse a bare program name that is not a full path.

Today `DefaultLauncher` ignores its `LaunchSpec` and always returns an `ErrorKind::kUnavailable` error. The real launch can go through the platform child-process layer. I fill `platform::ChildOptions` from the spec (program, args, hidden, and `windows_creation_flags` from `creation_flags`), set `detached`, and call `platform::ChildProcess::Start`. On failure I pass its error back unchanged. On success I let the returned handle go and return an empty `Error`. The installer replaces this agent, so waiting for it or tying its lifetime to ours would be wrong. I still need to check that destroying a detached `ChildProcess` handle leaves the child running. The "full path only" rule probably comes from how `ChildProcess` resolves programs; I should confirm that rather than add my own lookup. The header comment for `DefaultLauncher` also needs updating to describe the real behaviour.

The test should pin down both outcomes. First, starting the build tree's test-child with a full path, `sleep 200`, `kSilentCreationFlags` and hidden set must succeed. Second, the bare name "test-child" must fail. Finding the child takes some care. I take the directory from `TAVRUNE_TEST_BINARY_DIR`. When the test binary itself is an `.exe` (running under Wine), I map an absolute Unix path onto drive Z:, switch to backslashes and add `.exe`.